The log-call reader misses and miscounts output. Log calls inside `#define` bodies are never seen, because preprocessor lines are thrown away whole. Some calls vanish without a trace: a call with too few arguments, a kind called without its text (`qDebug()` alone), or a stream whose object is kept. Some ways to reach stdout or stderr are not caught either: `vfprintf`, `dprintf`, Qt's categorized and raw message routes, `write(1/2, …)`, and a log function passed by address. The session log's `m_log.frame` lines go unread. Every place that can print should appear, either read or flagged to be given by hand.

Today `tokenize` skips a preprocessor line and its continuations and emits nothing for it, so any call in a macro body is lost. `read` walks identifiers followed by "(". It drops other namespaces and declarations, then matches `kLogCallKinds`, letting a member through only as a kind's call on the kind's object. A kind with `textArgument < 0` is read only when it looks like a stream; otherwise it falls through silently. `readCall` returns early when `textArgument >= args.size()`. The other-output pass only checks a fixed `kOutputNames` list. So the reader has several quiet gaps, each of which lets a line reach the user undocumented.

For macros, I want the body read as code of its own rather than expanded at uses. Expanding would mean a real preprocessor. Reading the body also attributes a call to the macro, which is where a person would document it. I match `#define NAME` with an optional parameter list, tokenize the rest recursively, and shift the token lines to the body's starting line. I turn each backslash-newline into space-newline so the recursive tokenizer still counts lines. I wrap the body in two synthetic ";" tokens so statement boundaries don't bleed into the surrounding code. Each token carries the macro's index, and `functionName` reports "#define NAME" for it.

`m_macros` must be declared before `m_tokens` in `FileReader`, since the initializer fills it during `tokenize`. A macro that is itself a kind, such as ZLOG or MFC_REPORT, must not be read inside its own body. Its body only forwards its arguments, so the real text is at the use site. `isKindMacro` handles that case.

For silent drops, I add one path, `addUnread`. It records the call with its written text and marks it for reading by hand. It is used when a call has fewer arguments than the kind's text position, and when a kind without a text argument is called outside stream form. I rename `fromPieces` to `readByHand`, since it now covers both "no words of its own" and "text not where the kind has it". The header comment needs the same update. `fprintf` keeps its stream check before the argument-count fallback, so a call to a file's stream still prints nothing to us, and that check now guards against an empty argument list.

I split the matching into `kindAt` and `declaredAt` so the output pass can reuse `kindAt`. Two details change along the way. The namespace test now rejects "::" only when an identifier other than std precedes it, so a global `::printf(...)` is read; before, it was skipped. The declaration test likewise looks two tokens back for a bare "::". `namesAnOutput` adds three cases: a kind's name used without "(" (an address taken), except as the archetype in `format(printf, …)`; `write(1,` or `write(2,`; and the longer name list. Adding `frame` on `m_log` needs matching expectations in the other test tables.

Tests should pin down several things. A call in a multi-line macro body is reported on its real line, under "#define NAME". A kind macro is not reported in its own body. `qDebug()` alone and a short-argument call come back as read by hand. `write(2, …)`, `qCWarning` and a function-pointer use of `printf` count as outputs. `__attribute__((format(printf, 1, 2)))` does not.